Long reports open in a plain text-box dialog with nothing beside the text. The day report should show that day's sky pictures next to it, and the eclipse report should offer a map button. Other reports stay text-only.

Today QtMessageSink::ShowMessage turns any long message into a text-box dialog through ShowInTextBox, and that dialog holds only the text box and the button box. The sink is generic and knows nothing about reports or about CalendarApp. Building sky panels or eclipse maps needs the app, so the sink should not depend on it. I plan to give the sink an optional callback that receives the caption and the parent and returns a widget or nullptr. SetReportPanels stores it, and the form wires it up after it creates the app. I key on the caption because the sink gets it with every message, and the report headers can expose their caption constants. The other option is a new MessageSink method for reports, which would touch the core interface for a GUI concern.

If no factory is set, or it returns nullptr, the layout must stay the plain text box. Short messages still use QMessageBox and never show panels. The factory's lambda keeps a reference to the app, so the app has to outlive the sink's use of it. That probably holds, since both belong to the form, but I should check. When a panel exists it sits top-aligned beside the text, and the two share the width with equal stretch. Tests should check that the day-report caption puts the panel in ReportDialog, that an unknown caption gives a single text box, and that an unset factory behaves as it does today.